Each query asked through a connection is prepared from scratch, even when the same text runs once per element in a loop. The engine parses it again every time, and on PostgreSQL each query costs extra round trips. Repeated queries of the same text on one connection should reuse their preparation without changing any result.

Today Consulta::preparar builds a fresh QSqlQuery on m_con.db() and calls prepare(Texto()) every time a query is first bound or run. The engine therefore parses the same statement over and over. My plan is to have the connection keep prepared statements, keyed by text, and to hand one back when a Consulta is cleared or destroyed. Keeping them inside each Consulta would not help, because loops usually build a new Consulta each time.

The hard parts are in the handover. A reused QSqlQuery still holds values bound by its earlier user, so the Consulta has to remember every name ever bound to it, and any name the current user leaves unbound must get reset. Statements bound by position are not kept at all. A generation counter stops a statement from an earlier opening being returned after Cerrar. On PostgreSQL an unread select keeps the session busy. Short leftovers get drained, and otherwise the statement is dropped. Tests should check that a stale binding does not leak into a reused statement, and that reuse works across Cerrar and reopen.